The test sources don't match the project's formatter style. Some statements run past the column limit. Some initializer lists and wrapped arguments are laid out differently from what the formatter produces. Reformat these spots so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In InvalidIndicesAndNullBuffersChangeNothing there is a range-for over a braced list of opcodes, from effGetProgramName through effEditGetRect. That list is wrapped with continuation lines aligned under the opening brace. The formatter wants the line broken right after the colon, with the whole list on the next lines, indented from the for. In the sibling test about reserved text sizes, three things need the same treatment. The single-line for with ASSERT_EQ exceeds the limit. The requests initializer columns are misaligned. The const_cast argument to Dispatch is wrapped by hand.

I am only moving whitespace and line breaks. The opcode set, its order, and every literal stay exactly as they are, so no test logic changes. The long program-name string literal stays intact rather than being split. Rather than tweak the format config, I match what the formatter already emits. The check that matters is that the formatter reports no further changes and that the existing tests still pass unchanged.